After a savegame is loaded, the location list and each street crossing's list of locations are rebuilt from the buildings. Their order then differs from the saving game's. Sums over the list and first-found searches over a crossing's locations come out differently, so a loaded game does not continue as the saved one would. A load should restore both orders.

Today the factory puts each new location at the head of m_locations and calls FindNearestHst on it. A load builds its lists in whatever order it recreates the buildings, not the order the running game had. I want one call that takes the saved order, head first. It rebuilds m_locations from the entries of `order` that the factory holds, each only once, then appends the rest in their current order. Unknown entries and duplicates must not corrupt the list, and locations the save leaves out must not be lost.

For the crossings I walk `order` backwards. I skip a location whose NearestCrossing is 0. Otherwise I take it off its crossing and register it again, but only when RemoveLocationFromCrossing returns 0, which is probably "it was there". Registering probably inserts at the head, so the reverse walk leaves each crossing head-first. With no m_pHost there are no crossings to reorder. The loader still has to pass the saved order. A test should store and load twice and compare the factory list and each crossing's list, by cell, with the lists before saving.